The desktop-control integration test skips silently whenever Xvfb, xdotool, lame or dbus-daemon is missing. Missing tools therefore look like a passing run. The test should fail loudly instead, because those tools are required. It should also find the main window reliably even when it takes a while to appear.

Right now the test builds a TestSupport::XDisplay. It calls QSKIP when the display isn't ok, when LameAvailable() is false, or when findExecutable can't locate dbus-daemon. XDisplay also returns early if Xvfb or xdotool is missing, so ok() ends up meaning "installed and started". That hides a broken environment behind a skip. I want the tools treated as hard requirements. The test will QVERIFY(display.ok()), and the helpers will stop checking for the tools: the XDisplay constructor's early return and LameAvailable both go. ok() then only reports whether Xvfb started, and I'll reword its comment to say so. The media player test's initTestCase skip on lame goes as well.

For finding the window, waitForWindow polls xdotool search every 200 ms until a deadline, and each xdotool call is capped at 10 seconds. A single chained call, search --sync --onlyvisible --name followed by getwindowgeometry, lets xdotool do the waiting itself. That makes waitForWindow unnecessary. Since --sync blocks, I'll raise the xdotool cap to a minute and note that in its comment. The test should still pin the window's centred Position/Geometry match.